Saving the settings to a file, and restoring them from one, each wait inside a file-name dialog that blocks in place until the user answers. While that dialog is open, the program can start shutting down, the storage part can go away, or another file operation can begin, and the old code then carries on as if nothing happened. The file dialogs should let the program keep running while they are open. Whatever the user picks should be acted on only if it still makes sense at the moment they answer.

Today FinishSave calls FDialogs.SaveFileName and uses the returned name at once. A cancelled dialog shows "Save to file was cancelled". Otherwise it writes FState.SettingsList with WriteSettingsFile and reports any error through MessageDlg. RestoreFromFileClick likewise takes the path from OpenFileName and goes straight on to read and check the file. Both rely on the dialog running its own loop inside the call. The rest of the program is moving away from that: the port picker now answers through a signal instead of exec, and the communications-lost question is handed to the app. So the storage dialogs should answer through a callback too, which means changing the SaveFileName and OpenFileName signatures in the dialogs interface.

Once the answer arrives later, the world may have moved on. I guard each callback with a QPointer to this, so a destroyed TStorage is never touched. For save, I copy SettingsList into the lambda before asking. The file then gets the settings as they were read back, not whatever FState holds when the user finally clicks. For restore, I also skip when the path is empty, when FLine.Ending(), or when FInFileOperation is set, because another operation may have started in the meantime. I split the body into a separate RestoreFromFile(path) so the callback stays small, and the header needs that declaration.

Tests should use a fake dialogs object that stores the callback and fires it later. I want to check that a destroyed storage is left alone. Cancelling a save should still show the cancel message. The saved file should hold the snapshot even if SettingsList changes before the answer. A restore answered after the line starts ending, or while another file operation runs, should do nothing.